The feathering entry points at the end of this file are sixteen hand-written wrappers. There are four bpp1 blur forms, six bpp4 blur forms and six bpp4 shrink forms. Each one differs from the next only in its name, image store type, pixel size, instruction set and timer name. The repetition is noisy, and it makes a copy-paste slip easy to miss, such as a wrong isa or the wrong timer string. I want these forms written once as a compact table of named variants. Every existing exported name, signature and behaviour must stay exactly as it is today.

Right now every named feathering form is its own free function in namespace kv. It takes a concrete image reference and a radius, and it forwards to filters::feather_form with a pixel size, an isa value and a timer name. There are sixteen of them, and they lean on two file-level using-declarations, filters::feather_form and filters::isa. The bodies are identical apart from five parameters: the function name, the image type, bpp, the instruction set and the timer name. The blur box file has the same shape, and I'm collapsing that one into a local macro, so I want the feathering file to match.

Templates or a function table would not preserve what callers need: distinct, non-template, externally linked functions with these exact names and parameter types. Those are probably declared in a header and used by tests or benchmarks, so the names must not move. A local macro generates exactly the same function definitions and keeps the table readable, one line per variant. I'll #undef it right after the last use so it does not leak into anything else in the translation unit.

The macro will take the image type as a bare identifier and qualify it as filters::image inside. It will also spell out filters::isa::set and filters::timer_name. Fully qualifying everything lets me drop the two using-declarations, and nothing else at the end of the file needs them. One subtlety is that the macro parameter is called image and is used as filters::image. That is fine because every argument is a type name such as gray_image, bgra_image, crossbreed_image or freeimage_image, all of which live in filters. I also need to check that the timer names bpp1_name, bpp4_name and shrink_name are reachable as filters::… from namespace kv. They sit in an anonymous namespace nested inside filters, which is visible within this translation unit, so the qualified lookup works.

The edge I care about is mapping each entry faithfully. The bpp1 forms cover only gray_image and freeimage_image. The bpp4 forms cover bgra_image (simple4), crossbreed_image and freeimage_image. The shrink forms are all bpp4 and use shrink_name rather than bpp4_name, so the erosion passes keep their own timer label. I'll note that in the comment above the macro, because it is the one non-obvious column in the table.

No callers should need changes, since the generated declarations are token-for-token the same signatures: a non-const reference to the image and an int radius, returning void. Headers stay as they are. Line wrapping under the formatter limit splits all four crossbreed entries across two lines, which is harmless inside a macro invocation.

For verification, the important property is that every symbol still links and dispatches to the same bpp, isa and timer as before. A test should exercise each of the sixteen names on a small image and compare the results against the existing expectations. It should also check that the sse2 and avx2 variants of the same form agree, which would catch a swapped isa. Where the timer output is observable, checking that the shrink forms report under the shrink timer name rather than the bpp4 one would pin down the last column.